The exported DES and RC2 calls — stream update/final, MAC update/final and one-shot MAC — take the caller's context pointer and use it as soon as it is non-null. Nothing checks that the pointer is a live context of that family. Nothing stops two calls from working on the same context at once. A stale, freed or wrong-family handle, or a concurrent call on a shared handle, reaches the cipher state as if it were valid. These calls should refuse such handles with a clear status, as the SSF33 and RC4 calls now do, and run the cipher only on a context they hold for the length of the call.

Today withEngine in the shared block-call header takes a DesCtx or Rc2Ctx by reference. It wraps the context in the family's BlockCipher, builds a BlockEngine over cipher.state(), runs the call and maps the result through the family's ErrorMap. streamCall, finalCall, macUpdateCall, macFinalCall and macCall each check their pointers for null inside guarded. Then they dereference ctx and pass it on. Nothing ties the pointer to a context this library allocated, to the family the call belongs to, or to exclusive use by this call.

The contexts themselves are moving off the old SoftHeader scheme. DesCtx and Rc2Ctx drop their header field and are now allocated through the registry's newContext with a Family tag. The RC4 and SSF33 calls already claim their context through ContextUse, constructed from the pointer and the family, before they touch it. For DES and RC2, every exported call funnels through withEngine, so that is the one place to put the claim. Putting it there covers all five call shapes at once and saves repeating the check in each exported function.

To claim, withEngine needs the pointer rather than a reference, because ContextUse is built from the pointer. It also needs the family. So I change its parameter to typename Cipher::Context*, and I read the family from the static constexpr kFamily that DesBlock and Rc2Block now declare (Family::Des, Family::Rc2). The status is checked before the Cipher is constructed. If it is not NORV_DAL_OK, it is returned as it is and does not go through the family's error map. The registry's codes are presumably already DAL statuses, the same way the RC4 and SSF33 paths return use.status() directly. Only after a good claim do I dereference ctx. The ContextUse lives for the whole body of withEngine, so the claim covers the engine call and the result mapping, and is presumably dropped when withEngine returns.

The null and argument checks stay in the callers and still run first, so a null ctx still yields NORV_DAL_ERR_PARAM and never reaches the registry. In macCall, the early macLen > kBlockSize refusal now happens after the claim. A bad handle therefore reports the registry's status even when macLen is also out of range. That ordering looks reasonable. Any release or free paths for DES and RC2 elsewhere need a look, to make sure they go through the registry's releaseContext with the right family, as the SSF33 acquire failure path now does. Otherwise a released context could still be claimed.

Edge cases: a context of the other 8-byte family, such as an Rc2Ctx passed as a DesCtx, must be refused by the family check. A handle already released must be refused. A second call that arrives while one is still inside withEngine on the same context must be refused, not blocked. Once the first call returns, the context must be claimable again, so that update followed by final on one handle keeps working.

Tests should do the following. Acquire a DES context and run the full stream and MAC sequences to confirm nothing regresses. Pass a DES handle to an RC2 call and expect the registry's status. Release a context and call update on it. Hold a claim on a context, either from a second thread or by claiming it directly in the test, and check that a DES call on it returns the "in use" status without changing the output length or buffer state. Check that a null ctx still returns NORV_DAL_ERR_PARAM.